When a zip archive is written, ZipWriter::write reports success once the pipeline finishes and the file mode is set, but the data may still sit in the page cache. A crash or power loss then leaves a damaged archive that was reported as written. Success should mean the whole archive is on disk, and a failure to get it there should come back as a write error with the reason.

Right now write() tears down the pipeline, chmods the archive to owner read/write, reports progress 1.0 and returns Ok. Nothing flushes the file, so Ok only promises the bytes reached the kernel. I want a small helper that opens the finished path read-only with O_CLOEXEC and calls fdatasync on it. Opening by path is easiest because the pipeline has already been reset and its descriptor is probably closed by then. fdatasync is enough because it is the contents that matter, not metadata like the timestamps. If the open or the sync fails, I save errno before close can overwrite it, build "could not write <path> (<reason>)" with errnoText, and close the descriptor only if it is valid.

On failure write() sets d->error, passes it to d->message, and returns WriteError before reporting 1.0 progress, so progress never claims completion for an archive that failed. A test should check that a normal write still returns Ok. Forcing fdatasync to fail is hard, so the failure path probably needs a look rather than a test.